The FrmSpsj window sets its initial size by dividing twip values by 15 inline. This is a hard-coded conversion from twips to pixels. The window should instead use the project's shared twip-to-pixel conversion, so that its size is consistent with other forms and any future change to the conversion applies here too.

In the FrmSpsj constructor, the window is sized with resize(8880 / 15, 7065 / 15). The width and height are stored in twips and the divisor 15 is a magic number standing in for the twips-per-pixel ratio. That ratio only holds at one DPI. Repeating it inline here, and probably in other forms, means a fix to the conversion would have to be found and edited in every copy. The project appears to have a ui/twips.h header with a ui::px helper. I'll include it and call ui::px(8880) and ui::px(7065), keeping the twip numbers as they are so they are still easy to read.

I can't tell from here whether ui::px uses the same divisor of 15 or something DPI-aware, so I need to look at it. If it differs, the starting window size changes. Integer division currently truncates, and I should check whether ui::px rounds the same way. Other forms that still divide by 15 probably need the same treatment. A test should check that the constructed FrmSpsj size equals ui::px applied to each twip value.